The run routine in CARRIERS, which flags which blocks of a run are kept, has a plain version and an AVX2 version that does four blocks at a time. Both sit in an anonymous namespace, so no test can call either one or check that the wide version gives the same f values, keep flags and below count as the plain one and as the definition. I want both reachable from a test.

Today BOUNDS, flag_run_plain, flag_run_avx2 and flag_run_here all live in an anonymous namespace in the source file. flag_run_here returns the AVX2 routine when __builtin_cpu_supports("avx2") says so, and otherwise the plain one. CARRIERS::pick caches that choice in a function-local static. The wide routine is only exercised indirectly, through whole-image tests, and only on machines that have AVX2. A lane or bounds mistake in it could go unnoticed, because those tests may never hit the edges.

I'll move BOUNDS and the FLAG_RUN type into a detail namespace in the header, and export FlagRunPlain and FlagRunWide there. FlagRunWide returns null when the processor can't run the wide code, rather than falling back to the plain one. A test can then tell "no wide routine here" apart from "comparing plain with itself". pick then picks the wide routine if there is one, else the plain one. The inner flag_run helper stays file-local, but flag_run_avx2 moves out into detail, with its target attribute.

The test should check the plain routine against the definition: draw = base * power mod M, f = modnb * draw, and the high word of f * nb equals draw mod nb. It should also check keep against the class and f bounds, and the below count. Cases should cover whole-class bounds (256), bounds cut at both ends, hi_f of 0, base 0, short runs, and classes near 255 that wrap. Then the wide routine should be compared with the plain one entry by entry, and the test skipped when no wide routine exists.